The known-deal helper can only rebuild one deal, the first of a run dealt at a given clock time. A benchmark that plays a whole evening (bench/evening.py) needs to reach the second, third or later deal of a run, because the random generator carries over between deals. It also needs click sequences that make progress on a deal without solving it outright. The wanted outcome is that T may name the clock times of several deals, comma-separated, so the tool speaks of the last of them. There should also be a "play T N" command that prints up to N removals, one line of points to press per removal.

Today the `Game` constructor takes a single `TimeSecs`, sets `host.now` to it and calls `doc.DealCards()` once. Every command in `main` passes `std::atoll(argv[2])`, so `table`, `solve` and `lose` can only describe the first deal made at that moment. In a real evening the generator is never reseeded between deals, and only the shuffles draw from it. So the deal on the table after k deals depends on every earlier deal's clock time, and one timestamp cannot reproduce it.

Rather than trying to set the generator's state directly, which would mean reaching into whatever the document does when it seeds, I replay the history. `Game` takes the raw `times` string, splits it on commas with a `std::stringstream` and `std::getline`, and for each piece sets `host.now` and calls `DealCards()`. A single number with no comma still works, so existing callers of `table`, `solve` and `lose` keep their meaning. The answer queue `view.answers = {IDYES}` is set once. Whether redealing over an unfinished deal asks the view a question, and whether one IDYES covers several deals, still needs a look in the document and the fake view. If each redeal asks, the queue may need one answer per deal. A malformed piece parses to 0 through `atoll` and is accepted silently. That is acceptable for a bench helper but worth knowing.

For the new `play` command I want a cheap, deterministic policy, not the search in `Solve`. `NextMove` collects the free cards: the waste if it is non-empty and not a joker, plus each triangle position in `PS_FREE` that is not a joker. It returns the first king alone, or the first pair of free cards whose ranks sum to 13. Failing that, it returns a stock click while `GetPileCount(POS_STOCK) > 0`, and an empty move when the deal is stuck. Jokers and the turn-back are deliberately left out, matching the header's promise of "without a turn-back or a joker". That way the bench sees plain removals only.

`Play` loops while removals remain and the first triangle position still holds a card, since an empty apex means the deal is won. It clicks through `PointOf` and `Click`, as the other commands do, and appends each point as "x,y " to a running line. Stock turns do not count as removals. Their points stay in the line and are printed together with the removal they lead to, so every printed line ends in a removal. This also means trailing stock turns with no removal after them are never printed. The loop stops early if the deal is stuck or won, so fewer than N lines may appear. It returns 0 in every case.

`main` switches all three existing commands to pass `argv[2]` straight through. It adds `play` under the same `argc > 3` guard as `table`, and extends the usage message. The header comment documents the new command and the comma list.

A test should check several things. With a single time, `solve` and `table` output must be unchanged. With a list "T1,T2", the table must match what the real app shows on its second deal of a run. `play T N` must print at most N lines, each ending in a removal. And replaying those clicks on a fresh `Game` must remove exactly the cards named, never touching a joker or the turn-back.